The startup registration tests check the DAO and projection registries, but nothing checks which schema components get registered at startup. The apiserver component should be the one and only registered component. Without a check, a missing, duplicated or extra registration would go unnoticed until deployment.

The test file already walks the projection registry and compares it with the registration order. The component registry, reached through components::component::registry(), has no such test, even though the apiserver component now registers itself. I am adding one more case next to the existing ones instead of putting it in the apiserver component's own test file. The question is about what the linked binary registers at startup, not about how the component behaves, and the startup file is where that belongs.

The test counts entries with std::distance over begin and end and asserts exactly one. Using ASSERT stops the test before a dereference if the registry is empty. It then checks that the entry's component pointer is the address of kApiserverComponent, which catches a copy being registered, and that its key is "apiserver". The test needs the apiserver and component headers included. If a second component is added later, this test has to be updated on purpose.